When several toolbars share a dock row, each toolbar lays out only as thick as its own tallest item. Neighbouring toolbars on that row then end up with different thicknesses and look ragged. A toolbar's owner needs a way to ask for a minimum row thickness and a minimum overall length for the layout.

Today CalculatePositions works out crossSize as the largest across-extent among the shown items. That figure becomes the row thickness when placing. The base size is the extent of the placed items plus the right and bottom margins. Nothing outside the view can influence either figure. So a toolbar with small buttons comes out thinner than a neighbour on the same dock row, and its length is only what its items need. I'll give the view a minimum size, a TPoint held in the current orientation's terms, that the owner sets before each layout. When isToolbar_ is set, I raise crossSize to at least the across component. For vertical layouts that is X, otherwise Y. I apply it before placing, so the rows are really laid out at that thickness, not just padded afterwards.

For the along direction I raise base.Y (vertical) or base.X (horizontal). I do it just after base is computed and before the right-to-left column pass in vertical layouts, so that pass sees the final size. Menus are left alone, and the default zero point changes nothing. A test should check that a toolbar with a larger minimum gets thicker rows and a longer base in both orientations. It should also check that a non-toolbar ignores the minimum. The owner code that sets it still needs writing.